The segment selection query filters on the wrong columns and bounds. It currently selects rake angle in ISK between -10 and 10 degrees and clearance between 0 and 15. It should select static rake between 0 and 10 and static clearance between 0 and 8. That way the query picks out a meaningful subset, somewhat less than half the segments on the sample tools, and not an arbitrary slice.

Right now SelectionQuery puts a range of -10 to 10 on column 0, documented as the ISK rake angle. It puts 0 to 15 on column 4, the static clearance angle. It enables both with AND logic, WholeEdge and Valid. The intended filter is on the static (SSK) rake angle instead. As far as I can tell that is column 3, and it needs bounds of 0 to 10. The clearance bound on column 4 tightens to 0 to 8. With the coordinate systems set up earlier in the file, those bounds should select somewhat under half the segments on the sample tools. That matters so the selection actually discriminates.

The bare indices 0 and 4 make the columns easy to mix up, so I'll name the column indices as local constants. I'll use them for both QueryColumn and query.Use, so the range and the enable flag can't drift apart. I'm assuming column 3 is SSK rake, and I should check that against the table layout. The comment has to change to match. A test should check that the selection is non-empty and covers fewer than all segments, and that every selected segment's static rake and clearance fall within these bounds.